When a job ends, is stopped or is paused, some of its pages in the window can show stale figures. The window asks for a page's data only while that page is on screen. A page that was hidden for the whole run, such as the details, files, peers or pieces page, keeps the lines it had when the job started, for good. The final reset then empties what was published. Once a job has ended, every page should show the figures the job ended with, whether or not the user had that page open while it ran.

Today `Reset` always throws away the published view data. It frees `inProgressSnapshot` and `PublishedPieceBits`, and it clears `PeerRows` and `FileRows`, along with the filters, the flags and optionally the log. `PublishStatus` refreshes file rows, peer rows, detail lines and the piece view only when the matching "wanted" flag is set or `force` is passed. The window sets those flags only for the page it is showing. So a job that ran with the log page open published its piece bits, its file rows or its detail lines at most once, at its start. When the body finishes, `PublishStopped` publishes the state with `force` off, and then `Reset(false)` empties the views anyway. The hidden pages end up showing either the start or nothing.

The fix has two parts. First, the stop path must build every view one last time while the job's own figures are still in memory. Second, the reset that follows must leave those views alone. Forcing `PublishStatus(true, true)` would rebuild everything, but it would also republish live connections and open files, which no longer apply. So the stop path builds the views itself and corrects them: zero active, choked and seed peers, mark file rows not open, drop peer rows, and empty the in-progress snapshot. For that I pull the piece-view copy out of `PublishStatus` into its own `PublishPieceView`, which takes the shared state through `Shared()`. Both the periodic publish and the stop path then use the same code. `Reset` gains a `keepViews` parameter, defaulting to false, that skips freeing the four view containers. Everything else `Reset` clears (flags, `PeersToClose`, the file filter list, the log) stays as before. `PublishStopped` returns whether it built the views, and `Execute` passes that straight to `Reset`.

One edge case is storage that is not loaded or not fully checked. Its figures are not meaningful, so the stop path builds views only when `StorageLoaded()` is true and `storage.progress >= storage.total`. Otherwise it behaves as today and the reset frees the views. The other edge case is a stop request that arrives between seeding rounds. There the loop calls `Reset(false)` before reaching `PublishStopped`, so the ended job's figures would already be gone. I add a `ServicePoint()` check before that reset so a stopped job leaves the loop with its figures intact.

Something else may free or rebuild these containers between the reset and the next start, for example a restart path that expects them to be empty. That still needs a look. Since `Reset` defaults to freeing everything, any caller that starts a job afresh still gets a clean slate.

A test should start a leecher against a seeder with every page turned off, by zeroing all the wanted flags, and then let the leecher end in each way: stopped once complete, stopped halfway against a seeder lacking one file, finished by itself without reseeding, and paused halfway. Afterwards it should check several things. The published piece bits should match the seeder's picture. The detail lines should carry the final done figures. File rows should exist and none should be open. No peer rows and no in-progress entries should remain.